Adding a catalog part by hand to the list of materials creates a second line under "Miscellaneous" when that part is already listed. Adding TL-9 twice leaves two TL-9 rows, but the design's lists, when built again, probably show one line. The list on screen and the list from the design should agree: the typed quantity should go onto the existing line once, with no new row. Also, the hand-entry quantity box only takes 1 to 99999, so a larger typed quantity should be refused. A refused addition must leave the design and the list unchanged.

Today `LomRows::AddPart` converts the text with `fmt::toFloat`. It returns -1 unless the value is above zero and throws `FormatError` above `MaxLomQuantity + 0.5`. Only then does it round half-to-even and return -1 for a result below 1. After adding a category-99 part to the design, it copies the part into a `TLOM` and checks the new total with `AddToTotal`. It then always appends that line to `SumAccessories` with a new part row, and returns `Count() - 1`. Nothing looks at whether the part number is already in `SumAccessories`, which is why a second TL-9 gets its own row.

I will look the part number up with `SumAccessories.indexOf` before touching the list. If it is absent, I keep the current path: copy the part, check the total, append the line and the row. If it is present, I add the part's quantity to that line once with `AddQuantity`. That is probably the same helper the list-building code uses, so the result matches a rebuild. The design still keeps both parts; only the summary line merges. The return value becomes the row of that existing line. That needs a small lookup, `RowOfLine`, which scans the rows for a part row pointing at the given list and index. I could instead return `Count() - 1` or the index itself, but rows include headers and the existing line need not be last.

Rejection has to stay all-or-nothing. For an existing line I save its `Quantity` and call `AddQuantity`, then recompute `Total()`. If that throws, I restore the quantity and rethrow, and the outer catch erases the just-added part from `site.Parts` as it already does. `AddQuantity` itself may throw when the line would pass what a line holds. Since it runs before the inner try, only the outer part removal applies then. I assume it leaves the line untouched on failure, which still needs a look.

For the limit, I round first and then test: below 1 returns -1, above the new `MaxAddedQuantity` of 99999 throws `FormatError` with that number in the message. Rounding first means 99999.5, which rounds to the even 100000, is refused rather than slipping under a half-unit allowance. The `!(rounded >= 1)` form also turns away a NaN. The values 0, -3 and 0.4 still give -1, and "ten" still raises `ConversionError` from the conversion. `MaxLomQuantity` stays the per-line limit that `CommitQuantity` uses.

The header comment on `AddPart` needs rewriting: new line versus added quantity, the 99999 limit, and a return value that is the row of the part's line.

Tests pin this down. Adding TL-9 again with 3.5 should return row 1, keep the count at 2, and show 6 (2 + 4) with a $189.00 total. The design should hold two parts, the second with quantity 4, and `ShowForSite` should still show 6. "1e12", "100000" and "99999.5" should each throw. The total-overflow test can no longer use 999999. I raise BIG-2's price to 10,000,000,000 so that 99999 of them at 30% off still fits. A second 99999 goes onto the same line and overflows the total. That should throw, and the line's quantity should still read 99999, proving the restore.